When the desktop cannot open a help file, a web address, a mail link or a folder, nothing happens and the user sees no message. This is common on Linux desktops without xdg-utils. The user should be told, in Italian, what could not be opened, the link or path, and why. The layout folder in PelManager should also open through the same route, so that it gets the same message when it fails.

Today OpenUrl just returns whatever QDesktopServices::openUrl returns. openWebAddress, openMail and OpenDocument pass that result back, and every caller I know of ignores it. Qt reports the failure only on standard error, so the user clicks and gets silence. PelManager calls QDesktopServices directly for its layout folder. I'll keep OpenUrl quiet, since tests hook it and some callers may want silence. I'll add openOrTell beside it, which calls OpenUrl and, on failure, shows a MsgBox naming `what`, the link or path, and a reason. For a local file the path is shown with native separators. For the reason, I check whether xdg-open can be found: if it can't, I name the missing xdg-utils package; if it can, I say the desktop started no program. An invalid URL returns false without a message, so that empty or rejected addresses stay quiet as they are now.

OpenDocument gains a `what` parameter that defaults to "il file", so existing callers still build. MainWindow::showHelp passes "la guida". A new OpenFolder opens only existing directories, and PelManager uses it. PelManager therefore also needs the Italian translations installed. A test with the open hook failing should pin down that the message box appears with the name and path, and that nothing is opened or told for a missing file, an executable, or a non-directory.